The event-file and delimited-reader tests are split into more small checks than they need. Several assertions in a row each test one value from the same call sequence. The integer-parsing test is a separate case even though it exercises the same reader as the splitting test. I want related expectations grouped so that one failure reports all the values together, and the integer checks folded into the splitting test. Other test files are being tidied the same way. Coverage must not shrink: the same inputs, values and error numbers still have to be checked.

Today the EventFile refusal test checks the missing file and the folder in two separate EXPECT_EQs, ENOENT and then EISDIR. The folder one carries a streamed message saying a folder is not an event file. The lazy-reading test checks three results from one reader, one after another: the big text, the integer 1, then "tail". The DelimitedReader integer test builds its own reader from a text of edge values. Those values are the sixteen-bit bounds, spaces, a quoted 7, out-of-range numbers, junk, an empty field, a plus sign, a double minus and a huge number. It is otherwise the same kind of check as the splitting test above it.

My plan is to compare a pair for the two error numbers against std::pair(ENOENT, EISDIR). The message about folders becomes a comment, since a single pair comparison has no obvious place to hang it. In the lazy-reading test, the three reads become one tuple compared against std::tuple(big, 1, "tail"). The integer test moves into the splitting test by reassigning r from DelimitedReader::FromText with the same input string. The splitting test is renamed to say it also reads sixteen-bit integers. A short comment keeps the old test's intent: integers must be decimal and fit sixteen bits.

Evaluation order is the edge case that matters. The three reads in the lazy test share one reader, so they must run left to right. Function-call arguments, including std::tuple's constructor written with parentheses, have unspecified order. So I construct that tuple with braces, std::tuple {…}, because a braced initializer list guarantees left-to-right evaluation. The extra parentheses around it keep the macro from splitting on the commas. The ENOENT/EISDIR pair can stay parenthesised, because its two ReadEventFile calls are independent. The FIFO check also stays as it is. It depends on test::MakeFifo and ReadPromptly, and its streamed message about not waiting still reads naturally there.

Reassigning r needs DelimitedReader to be move-assignable from what FromText returns. The other test only move-constructs one, so I need to confirm the assignment compiles. The using E and using Read aliases, and the wants array, now live in the larger function. I should check they don't clash with names already declared there. The earlier ReadText PrematureEnd check stays before the reassignment, so it still runs against the old reader.

The tests should pin down exactly what they did before. Every token from the multi-line-break input still has to be read. So do every integer outcome: Overflow and TypeMismatch where expected, 5 for "+5", and the rest of the wants table. ENOENT and EISDIR must come from the missing file and the folder, and EINVAL from the FIFO. The lazy reader must still return big, then 1, then "tail", in that order, along with the missing-file error number and its text.